Float-to-int conversions in the quick-time event code are inconsistent. A compile-time constant goes through the checked truncation helper, and the chase offset rounds to a long before that helper ever sees the value. Runtime values should get one clear, checked conversion; constants need no check.

In BikeRide, state 3 places the camera with tarn::TruncateToInt(kRideStartX). kRideStartX is a constant, so the checked conversion does nothing useful there, and a plain static_cast<int> says more plainly that nothing can go out of range. The bike's y stays on TruncateToInt because it is a runtime value. In Chase, ExtraX comes from std::lround((box.x - scratchX) * 0.8f). lround already produces an integer, and its result is probably unspecified when the value does not fit in long. That means the helper either checks after the risky step or just converts a long back through float.

I will switch to std::round, which stays in floating point, so that TruncateToInt does the only float-to-int step and any range check happens there. The rounding is the same: both round halfway cases away from zero, so ExtraX and the ExtraY ladder that follows (the 32 and 128 thresholds) see the same values for normal distances. A test should pin ExtraX for halfway and negative offsets, and should check what happens when box.x and scratchX are very far apart.